When a large WBNM storm is read from both ends on two threads, the series columns built by the second thread do not come from the store's own memory. Before it starts, the reader has to hand back half of the columns kept from earlier events, so memory use depends on the events that came before. The columns made on the second thread should come from the store's memory and be moved into their series without copying, so that every event has all of that memory, whatever the sizes of the event before.

Today `WbnmReader` calls `context_.store.releaseKeptColumns(keptSeries() / 2 + 1)` before it starts `BlocksAhead`. The second thread then builds the `outflows` and `localFlows` of each `BlockRows` in columns of its own, so the kept columns for the later series have to be given back to keep the previous file's memory from being held beside them. That is a guess at the split ("about the later half"), and it ties memory to the event before. The store now owns a `ColumnMemory`, `startEvent` frees all of it, and `newColumn()` hands out an empty column on it. So `BlocksAhead` should take a `SeriesStore&`, keep it, and draw each block's two columns from `store_.newColumn()`. Moving those columns into a series then keeps the same buffer, and the release call goes away.

Some things still need checking. `newColumn` is called from the second thread while the main thread appends, so the memory's allocator has to handle two threads at once, which the new test exercises. The store must outlive `BlocksAhead`, which the local `optional` appears to ensure. Every other caller of `releaseKeptColumns` has to go too. A test should pin down that a run of growing or shrinking events ends up holding the same bytes as the largest event alone, and that a moved column keeps its data pointer.